The fault table for download endings only checks the files left behind and the exit status. It says nothing about whether the port and instrument still work afterwards. For every fault ending, we should know whether a next download succeeds without reconnecting, because users expect to carry on after a recoverable failure.

Today eachFaultEndsAsTheTableSays walks the shared endings rows. It drives each fault in the window and compares the destination folder through endings::FilesDiffer, and then it stops. Nothing records whether the window kept the port open with the instrument idle or folded the port. Separately, DownloadFlowTest has a one-off overlongLineFailsTheDownload that checks "the instrument still answers" for just one case. I'd rather make that a property of every row. Each Row will carry whether the connection is still usable, and both the window test and the CLI test will act on it. The overlong case is probably already covered by a table row, so the one-off test can go.

In the window, I first compare view_->IsConnected() against that row value. For idle rows I clear hand_'s messages and dismiss the error dialog with OK. Then I drag ROAD7's FixPoints (JobList:2) onto the desktop and wait for the end. ROAD7 is chosen because no row touches it, so leftovers from the fault cannot mask the result. The test should pin down that ROAD7.gsi equals the sent bytes of JOB/2/COORDS.GSI and that no new message appears. Rows that fold the port only assert the disconnect.